When a virtual host has domain lookups turned on, the handler thread looks up each client's name itself and waits for the answer. A slow or unreachable DNS server then stalls every other client that the same handler serves. Name lookups should no longer hold up unrelated requests. They should happen only when some host actually wants client names, and a restart should pick up the current setting and begin with an empty cache.

Today ResolvePeer takes a bool and calls ResolveName synchronously whenever the host has domain_lookup set and the connection has no peer_name yet. A lookup that takes seconds therefore blocks the handler's whole loop. I want a resolver with its own thread and a cache. ResolvePeer will take a NameResolver pointer and only ask it what it already knows. While the answer is pending, peer_name stays null and the dispatcher parks the request on its connection until the name arrives. Parked requests close their connection after the reply, which is why Serve clears keep_alive when close_after is set.

In the start path, the resolver belongs to the Service rather than the process. Its lifetime follows the configuration, so a restart rereads domain_lookup and starts with an empty cache. LooksUpNames checks the top-level config and every host, and the thread is created only if one of them asks for names. If the thread cannot be created, I log kMsgThreadNotCreated, leave names null and keep running, so clients simply go without names. StartNameResolver has to run before BuildHandlerTable so that every HandlerContext gets the pointer. The member's position in Service has to ensure it is released after the handlers. A test should check three things: no resolver exists when no host looks names up, a pending lookup parks the request instead of blocking, and a failed thread start leaves names null.